A font face name longer than the 31 bytes a font can hold is cut at a fixed byte count. That can split a double-byte character, leaving a stray lead byte at the end of the stored and requested name. Cut only between whole characters.

Today CreateFontFrom copies the face into lfFaceName with strncpy bounded by LF_FACESIZE - 1. SetDefaultFont, AddFont and the GetFont lookup each truncate the face with substr(0, LF_FACESIZE - 1). None of them knows about double-byte encodings. If byte 31 is a lead byte, the name ends with half a character, and the cached face and the LOGFONT get a broken name. I want the cut-point rule to be a pure text rule beside UpperAscii, taking the lead-byte test as a function pointer. That way it stays free of Windows and can be unit-tested with a fake predicate. The manager passes a wrapper around IsDBCSLeadByte. All four call sites go through one helper, so the stored face and the lookup key still agree.

The rule walks whole characters, treating a lead byte plus the byte after it as one character. It stops before any character that would go past maxBytes. Tests should cover:
- a name shorter than the limit, kept whole;
- a lead byte exactly at the last allowed position, which drops it;
- a pair ending exactly at the limit, which keeps it;
- a trailing lead byte with nothing after it;
- plain ASCII, which should match the old byte cut.